The entry dialogs are awkward to use from the keyboard. In the calendar edit dialog, Tab does not reliably walk the fields in the order they appear on screen, from the start time through to the details and then the buttons. In the SMS compose dialog, Tab inside the message box types a tab instead of moving on, and focus does not start in the recipient field. Each dialog also handles saving and cancelling its own way. Tab order should follow the visible layout, and save, cancel and busy behaviour should match across entry dialogs.

Today CCalendarEditDlg derives straight from CMessageTarget and carries all of its own save plumbing. It creates the OK and Cancel buttons, gives them control ids and connects them by hand. It keeps m_bSaving and disables both buttons while a save runs. It overrides reject() to ignore Cancel during a save and otherwise clear g_bBusy. It closes in EndSave from OnMessage: Accepted on WM_CALENDAR_DONE, Rejected on WM_OPERATION_FAILED. Run(mode) stores the mode, resets the saving state, fills the fields and calls exec(). None of this is specific to calendar entries. It only sets Tab order by the order widgets were created, which drifts from the form layout.

Rather than adding a tab fix to each dialog on top of the copied logic, I'm moving the common lifecycle into a shared base, CEntryDialog. It takes the completion message (WM_CALENDAR_DONE here) and the command runner. The calendar dialog keeps only what is its own. OnInitDialog fills the fields: the stored entry, or for kNewEntry an empty entry with the first category and a start at the next full hour, then focus on the summary. OnSave builds the request and hands it to StartSave with the commit lambda that writes the copy back into WorkRecord(m_store). SetDialogButtons takes the two buttons so the base can set the default, wire them and enable or disable them. SetTabChain states the visible order: the start-time check, start, end check, end, remind check, remind, category, summary and note.

I prefer a base class over a helper the dialog calls into. The lifecycle needs overrides of reject(), the message handler and exec() around the init hook. A helper would leave each dialog wiring those by hand again. The cost is that the mode argument now has to reach OnInitDialog through the base. I still need to check where m_nMode lives and how callers of the old Run(Mode) start the dialog, because that entry point is going away here.

The edge cases have to behave as they do now. If the runner refuses to start, the buttons must stay enabled. Today SetSaving(true) happens only when started is true, and StartSave must keep that. Cancel, Escape or closing the window during a save must do nothing. A cancel outside a save must still clear g_bBusy. A failed save must close the dialog as rejected, and only a done message must accept it. The commit lambda captures the entered copy, so an entry that does not fit still changes nothing in the store.

Alongside this, the SMS compose dialog gets the same tab chain treatment. Its message box is a QPlainTextEdit, so I'm setting tabChangesFocus so Tab reaches the Send and Save buttons. Prepare puts focus on m_pSendTo. I also need to look at what widget m_pNote is in the calendar dialog. If it swallows Tab, it needs the same setting, or the chain dead-ends at the details field.

A test should press Tab from the first field and check that focus visits the listed widgets in order and ends on the buttons. It should check that a new entry opens with the first category, a start at the next full hour and focus on the summary. It should confirm that Cancel is ignored while a save is pending and clears g_bBusy otherwise, that WM_CALENDAR_DONE accepts and WM_OPERATION_FAILED rejects, and that the store is unchanged after a rejected save.